Starting the program a second time does nothing useful. If a copy already holds the session-bus name, the new copy serves nothing and the user gets no sign of the window they already have. Two copies started at the same moment leave one that can never take over, even after the other ends. Separately, repeated read requests with nothing to read open one modal "nothing to read" box after another, because requests are still answered while a box is open. A second start should bring the running window to the front. A copy that loses the race should take over the name when the holder quits. Empty requests should never stack boxes.

Today `Publish` asks the bus for the name with `DontQueueService` and `DontAllowReplacement`. Anything other than `ServiceRegistered` falls through to unregistering the object path, so a losing copy is simply dead on the bus. I want the loser to wait instead, so I switch to `QueueService`. When the reply is `ServiceQueued` I return false right away, before the unregister, so the exported object stays in place. The bus then hands the name over when the holder goes away. I keep `DontAllowReplacement`: the copy that holds the name first should keep it. The header comment on `Publish` needs to say this. The caller that treats false as "another copy runs" probably needs a look too, since a queued copy is still alive.

For a second start I add a scriptable `Activate` slot. The client side calls it via `BringRunningProgramForward`, which shares its bus call with `SendToRunningProgram`. Like the other requests, it runs from the event loop through a queued invoke, so the reply goes out first. It restores a minimized window with `showNormal`, then calls `show`, `raise` and `activateWindow`. Whether the window manager honours the raise is outside my control.

The message-box problem comes from the box being modal. Its nested event loop keeps dispatching D-Bus calls, and each empty clipboard or selection read reaches `OnOutsideTextRequested`, which opens another box. I route `ReadText` and `ReadClipboardLater` through one `ReadOutsideText` helper. For empty text it returns early if `tellingNothingToRead_` is set. Otherwise it sets the flag with a `QScopedValueRollback`, so the flag clears however the handler exits. Non-empty text goes through as before. A test should check three things. A second empty request while the box is up adds no box. After the box closes, the next empty request shows one again. A queued `Publish` returns false and leaves the object registered.